Callers cannot tell whether an image that is backed by a file is ready to draw without blocking on its decode. The program should be able to ask this, have the background decode start if nobody has asked for it yet, and keep drawing smoothly meanwhile.

The prefetcher keeps a queue_ of paths, the path currently in decoding_, and a done_ set of decoded results, all under mutex_. Decoding is requested through GfxPrefetchImages, results are collected with TakeImageFile, and entries are dropped with Forget. Nothing reports where a given path stands. Because of that, a drawing path cannot know whether drawing a file-backed image will stall on a synchronous decode. I want a state query that takes the lock and sorts a path into one of three states. Done means it is in done_. Pending means it is the one being decoded or is still in the queue. Unasked covers everything else, which includes a path whose result was already taken.

The caller (GfxImageDrawsNow) needs only one more step: queue the file when the state is Unasked. So I keep the query read-only rather than having it enqueue as a side effect. Pending must include decoding_, because the worker probably pops the path off queue_ before it puts the result into done_. The query is a snapshot, so a path can change state right after it is read. The worst case looks like a redundant Add or one extra frame of waiting. A test should pin down the three states, the transition back to Unasked after a take, and the decoding window.